The hostile-file test rows cannot record that libtiff itself opens no page of a file. Because of that, the test cannot check it either. A new truncated row, a file cut where its last directory's link would be, needs that fact noted and checked next to the library's own verdict.

The HostileFile struct carries a name, bytes, page count, reason, failing and lastFailing pages, and stripBytes for page chains. Nothing says how libtiff, used as the reference inspector in the tests, treats the file. The document test opens each input that our reader loads through TiffInspector, and for some rows libtiff probably refuses the whole file while our reader still recovers pages. I want each row to state that outright, so that any difference is deliberate and checked. A default of false keeps every existing row unchanged.

I am adding a single bool, libtiffRefuses. When it is set, HostileDocument expects source.opened() to be false. I am not deriving this from the other fields, because it is a fact about a third-party library, not about our verdict. It fits beside the other comments in the struct, and the alignment of those comments shifts to match. The truncated-file builder adds DataFirstWithoutItsLastLink. directoryEnd no longer counts the 4-byte link, so verdictOf treats a directory whose link is cut off as the last page. Whether libtiff opens that row still needs a look before I set the flag on it.